Before an export run writes anything, the caller has no way to learn which files each exporter will produce for a settlement and client, so existing files cannot be spotted or warned about in advance. Each exporter should be able to report its target file paths without writing, and report nothing when it cannot say.

Right now each exporter builds its output path only while it opens the file: RZA in Export_Fibu_Kopf, Datev likewise, Abacus through Verzeichnis, the client exporter in DateiOeffnen, Postversand in EingabeVerzeichnis. Each of these repeats the "test export goes into TestUnterordner" rule on its own, and the Datev, Abacus and Postversand copies also check for an empty base. To answer "which files will you write?" without opening anything, I first need the folder rule and the file names as pure helpers. So the base exporter gets Ausgabeordner, which appends TestUnterordner only when FTestexport is set and the directory is not empty. It also gets a virtual Zieldateien that returns an empty list by default, meaning "unknown". This is safer than guessing a path for exporters I have not reviewed.

The subclasses then reuse the shared rule and name helpers and override Zieldateien. An empty list stands for the cases that cannot be predicted: no directory set, an unknown client, Abacus with debtors or with a medium other than femDisc, and an exception in the client lookup. A test should pin down Ausgabeordner for test on or off with empty and non-empty input. It should also pin down that the paths reported match the files the run really writes. The callers that will consult Zieldateien still need a look.